The length probe and the block fetch each set up the same curl request on their own. Both set the URL, the caller's header list, redirect following with a cap of 10, and header capture. The two copies are identical today, but nothing keeps them that way. If someone changes redirect handling or header capture in one place and forgets the other, the probe could report headers for a different final resource than the fetch reads. I want one shared description of how a request is made, so the two calls stay the same. Their behaviour should not change.

Right now `probe_download` and `DownloadSession::fetch` each build a curl handle by hand with the same sequence. They call `common_options`, then set CURLOPT_URL from the url, CURLOPT_HTTPHEADER from the list built by `header_list`, FOLLOWLOCATION on, MAXREDIRS at 10, and the header callback `capture_header` with a `HeaderCapture` as its data. The only difference is where the capture lives: a local in the probe, and `state.capture` in the fetch. After that the two diverge. The probe sets a 60-second timeout and a write function that returns 0 to stop at the first body byte. The fetch writes into its `State`. The shared part is six setopt calls plus the common options, repeated word for word.

I'll add a helper in the anonymous namespace, next to `common_options`. It takes the handle, the url, the slist and the capture pointer, and applies that shared block. `common_options` could instead take all of this on, but it has no url, headers or capture to work with, and it probably covers settings that matter beyond these two requests. A separate function taking those arguments keeps it honest. Each caller keeps its own extra options after the helper call, so the probe's timeout and write stop, and the fetch's write target, stay where they are.

Order matters in a couple of places. In `fetch`, `curl_easy_reset` has to run before the helper, or the reset would wipe the options out, so the helper goes in right after the reset. The slist must outlive the transfer, because curl keeps the list, though it copies the url string. Passing the url by const reference from the caller's argument keeps the same lifetime as now. The slist is still owned and freed by the caller. The capture pointer must point at the same object the caller later reads: `&capture` in the probe and `&state.capture` in the fetch.

Behaviour shouldn't change, so existing tests are the main guard. A useful test pins down that both paths follow a redirect chain and capture the final response's headers, for example a Content-Length or status. It should also check that the probe and the fetch agree on those headers for the same url.